When a slot process crashes, the station reports its status from the stop signal it handed on, and ignores the signal the system actually reports for the crash. A slot killed by, say, a segfault is reported wrongly or as a library failure. The status should reflect the real signal, and the watcher should be told when it differs from the one handed on.

Today the finished handler on each slot's QProcess calls stop_() and then calls end. On NormalExit it passes the exit code. Otherwise it passes 128 plus the stop_() signal if that is nonzero, or session::LibraryFailed if it is zero. On a CrashExit, though, Qt can carry the terminating signal in the code argument, and that is being thrown away. So a slot that crashes by itself while nothing was stopped ends as LibraryFailed. A slot that crashes while a stop is pending gets charged with the stop signal instead of its own.

I'm moving this logic out of the lambda into a named method, ended(i, code, how), so the lambda stays a one-liner next to the other connections. On a crash, I take code as the signal when it lies between 1 and 64 inclusive. Otherwise I fall back to stop_(). When the resulting signal is nonzero and differs from stop_(), I send a message to the watcher for that slot run naming the signal. A zero signal still maps to LibraryFailed.

I'm not sure whether stop_() has side effects or can change between calls. It is now called up to twice, so that needs a look. Tests should cover four cases:
- a normal exit keeps its code;
- a crash with a real signal in code gives 128 plus that signal, plus the message;
- a crash with code 0 and a pending stop gives 128 plus the stop signal, with no message;
- a crash with neither gives LibraryFailed.